A song card in the MIDI selection screen can run off the right edge of the screen. A file whose name is longer than the screen is drawn at full length. Even with a short name, a part's line (part number, instrument and note count) can extend past the card's frame. The card should take at most half the screen's width. A long name should be cut at a whole character and end with an ellipsis, including Japanese names, and every part line should stay inside the frame.

Today `MidiImage::BuildImages` loads the title straight from `name` and the "cannot be played" warning straight from its formatted text. So the rendered surface is as wide as the whole string. The card's width is then taken from the widest of the title, the instrument images and similar pieces. It never counts the full width of a part line, which is a number, an instrument and the `PartCaption` text. A short name can therefore still leave a part line sticking out of the frame. `ContentsManager` can render strings but cannot measure or shorten them. Its font lookup sits inline inside `GetString`.

I will move that lookup into a private helper that picks the font for a size and treats sizes of zero or less as the default. On top of it I will add two methods: one measures a text's width, and one fits a text to a maximum width. The fitting method finds the longest beginning that still fits once an ellipsis is added. It works by halving over UTF-8 character boundaries, so a multibyte Japanese character is never split. If not even one character fits, it returns only the ellipsis. I prefer this to cutting by byte count or a fixed character count, because glyph widths vary a lot. A title that was rendered before and is now too wide gets rebuilt. The card widens to fit each part line that has notes, using the same instrument index and caption the drawing code uses. The text limit is two fifths of the screen width, which leaves room for the frame margins within half the screen.

Tests need to cover both sides. For the fitting method: text that fits comes back unchanged, and otherwise the result is a prefix ending in the ellipsis, cut on a character boundary, no wider than asked. Check this for both English and Japanese text. For the card, test a very long name and a tiny one over parts 0 and 9. The frame must stay at most half the screen wide, and the rightmost light pixel must fall inside the frame.